The catalogue model keeps only the open category as editable items. Every other category is held as raw file text, and each item carries a copy of its picture bytes. Because of this, an item in a category that is not open cannot be renamed, inserted or removed in place. A new icon does not appear until the next load. Simply switching categories looks like a content change to anything watching for one. Any item in any category should be editable, and the edit should save that category's own file. Pictures should come from the icon files. An icon file should be deleted only when no item in any category still names it.

Right now the model holds the category names and one text string per category. Only the open category is parsed into `items_`, and each `LaunchItem` carries an `iconBytes` field. `replaceAll` takes the names, the texts and a map from icon name to bytes. `item(tile)` indexes only the open category. `categoryText` and `iconsOfOtherCategories` take a mutex because the save writes the open category's text from another thread. In the tests, the fixture builds 甲, 乙 and 丙 from record strings plus an `{"a.ico", "A"}` picture map, and the reorder test checks that `iconBytes` follows the item.

This layout causes three problems. First, an edit to a category that isn't open has no list to act on, because that category exists only as text. Second, the picture bytes duplicate the icon file and go stale. The loader even says a freshly made icon is not cached and shows no picture until the next load. Third, `tell` bumps one revision for every change, including `Opened`. Anything keyed on it, probably the search over item contents, therefore redoes its work on a plain switch.

My plan is to keep parsed items for every category and drop the texts as stored state. A category's text becomes something formatted from its items whenever it is needed. Changes are addressed by category and position, not by tile. Each mutation records the name of the category it touched. When the outermost batch ends, or on an unbatched `tell`, each recorded category is formatted once into the pending writes and a save is requested. I could instead keep the texts and reparse on every edit, as `iconsOfOtherCategories` already does. But that spreads parse-and-format through every operation, and it still leaves other categories without real items. Pictures are dropped from the item entirely, since tiles can read the files. That shrinks `LaunchItem` to four fields, and `replaceAll` to names plus item lists. A second counter, bumped for everything except `Opened`, lets a content-keyed consumer ignore switches while the ordinary revision still moves.

The edge cases need care. In the fixture, 乙 has one item. Renaming it and inserting at position 1 gives two items, and inserting at 4 must be refused because only 1 to 3 are valid slots. Removing from category 4, which doesn't exist, returns nothing. None of this may disturb the open category or its item names, and only 乙's file is written. Deciding whether an icon file can go needs its own rules. Take the icons of the removed items, and skip empties and duplicates. Then drop any icon still named by a remaining item in any category, open or not. If two removed items share an icon and nothing else names it, the icon still goes, once.

Several callers change with this. The loader returns items instead of text, and it checks icon existence against a listing of the data folder in place of reading each file. The commands for rename, delete and view take a category and item pair. The item-operation tests read the picture from the data folder. This file's fixture and existing tests move to parsed items and the four-field item. The failed-write test keeps its expectation that an unsaved text survives until the next save.

The new tests should pin down three things. The first is in-place editing of a non-open category, covering rename, insert at a valid position, refusal of an out-of-range insert or remove, the open index and names unchanged, and exactly one write for 乙 with the right text. The second is that opening 丙 moves the revision but not the content revision. The third is a table of cases for which icons no item names any more: each icon reported once with empties skipped, an icon shared by a remaining item kept, both sharers gone, and an icon named in another category kept.